The doc comment above InsertClip in this header is wrapped raggedly. Some lines run past the usual width, and one line is cut short after "The clip is read from". Reflow it to the file's normal width so it reads cleanly, keeping the wording the same.

The comment on InsertClip is badly wrapped. Its first line runs beyond the width the neighbouring comments keep to. Later, a line stops after "The clip is read from" and "its own file" carries on below, which looks like something was edited in and never re-wrapped. The words are right. They say where the clip lands, the reduction to 255 colours unless the label is "256" or it is a halftone result, the "24 bits" label, undo behaviour, the failureText cases, and why the clip is read from its own file. Only the layout is off.

So I reflow the same text to the width the other comments in this header use, keeping every word and the order of sentences. I leave the declaration of InsertClip and its parameters as they are. No behaviour changes, so there is nothing to test beyond checking that the header still compiles and that the comment's wording matches the old text word for word.